A solve through the external MiniSat+ style program can be interrupted by a memory allocation failure at any point, including while the program is running (writing its input with SIGPIPE ignored, reading its answer). When that happens, the child or the parent's pipe ends can be left behind. Such a failure should surface as an ordinary std::bad_alloc with no child and no descriptor left over. A test should lock that in.

The run path in the solver wrapper probably forks the program, writes the problem into one pipe and reads the answer from another. An exception thrown partway through can skip the close and the reap. A failed allocation while building or reading the answer is one such exception. A write error other than EPIPE is another, and the write helper now reports those as a Unix_error instead of dropping them silently. The fix belongs in the wrapper: an owner of the child and both pipe ends that, on any exit, closes what is still open and ends and reaps the child within the grace period. The job pool and Korvel tests already use this approach, and they now share a common leftovers/failing-allocation test support.

For the test I run the work inside leftovers::in_helper, so that a crash or stray child cannot touch the test process. First I record the count of open descriptors. Then failing_nth_allocation::fail_each fails each allocation in turn. After every attempt I check that no child remains and that the descriptor count is unchanged. The final, unfailed run must still give Names{"12", "10"} for the equality constraint. The fail_each result must also be positive, which proves that failures were actually injected.